The doc comment on the Weather factory names chapters by raw index numbers (6, 2, 4, 5). A reader cannot tell which chapter each number means, and the comment goes wrong if the chapter order changes. Describe the chapters by their role instead, keeping the same order and outcomes.

Right now the comment on Weather::Create(int chapterIndex, bool isBlack, bool isWhite, Vector2 levelSize) lists the selection order with bare indexes: index 6 gets no weather, white gets WhiteSnow, index 2 gets SnowFall, black gets BlueLights, index 4 gets LastParticles, index 5 gets ValentineFall over the level's size in pixels, and everything else gets BlackFall. The numbers say nothing about which chapter they mean. Naming the chapters by role (the bonus chapter, the snowy chapter, the last chapter, the new-friend chapter) reads better and survives renumbering.

The other files probably replace the literal indexes in the implementation with named chapter constants. This comment should follow that vocabulary rather than repeat the numbers, so I still need to confirm that the role names match whatever those constants are called. This is a comment-only edit: the order of tests and the style results stay exactly as they are, including white being checked before the snowy chapter and black before the last chapter. No test depends on comment text. Any existing test of chapter-to-weather mapping should still pass unchanged.